Closing the media-information dialog can block the window. The dialog reads the medium on a thread it owns, and its destructor waits for that read to finish. A medium can hold many thousands of instances, so closing the dialog during a long read freezes the UI until the read ends. The status list model has the same problem: it waits for its in-flight refresh when it is destroyed. The dialog should close at once, whatever state its read is in. A read that ends after the dialog is gone should simply be dropped, without touching the dialog.

Right now CInfoMediaInfoDlg owns a QThreadPool, m_reader, limited to one thread. The constructor starts a job that attaches its own TarnwickStatus reader to the database path, reads the records into a shared_ptr and posts a lambda to qApp. That lambda checks a QPointer before filling m_model. The destructor calls waitForDone. The job holds only the path, the media id, the language pointer and a QPointer to the dialog, none of the dialog's members, so the wait is not needed for correctness. It exists only because the pool is a member and has to drain before the dialog goes. That wait is what blocks the close.

I'll switch to the shared AsyncTask::RunThenCallback helper, which the status list model is moving to at the same time. It takes the dialog as context, runs a worker that returns MediaInfoRecords by value, and calls the callback on the window thread only if the dialog still exists. That replaces the QPointer, the shared_ptr and the member pool, and the destructor becomes the default. The header drops QThreadPool and m_reader, and its comment now says closing never waits. The language pointer is used only in the callback, which runs only while the dialog lives. That is probably fine, since the language outlives the dialog in the existing tests, but it is worth a check.

One edge case is a read that cannot start because every thread in the shared pool is busy. The dialog must still be destroyable then. A test can pin this down: fill AsyncTask::Pool() with threads that block on a future, create the dialog, check IsLoading, reset it (this would hang if it waited), then release the threads, call WaitForIdle and process the posted events, so that no callback reaches a dead dialog. The existing fill test also gets a QAbstractItemModelTester on the dialog's model.